The PDF export draws a check box differently from the screen. It draws nothing for an unchecked box, whatever its uncheck style. It draws a fixed tick for a checked box, ignoring the check style, which by default should be a ballot cross. Double frames come out as a single line. Exported reports should show the same mark and frame that the screen shows.

Today the PDF emitter's check box returns early when `Checked` is false. When checked, it draws a hard-coded tick polyline and a rectangle in the frame colour. The check and uncheck styles are never consulted, and the box colour is never filled. On screen, the style decides the mark: nothing, a cross or check glyph, corner-to-corner lines, a plus or a minus. To keep the two renderers from drifting, I want the screen renderer's header to expose a small classification of the mark for a view, plus a function that returns the glyph strokes as a QPainterPath. That needs `<QPainterPath>` included. The PDF side can then map that path onto the page, stroke it with round caps and joins, and clip it to the box. That beats re-deriving PDF coordinates by hand a second time.

Edge cases: an unchecked box with an empty uncheck style must still draw its fill and frame but no mark. A transparent colour gets no fill. For frames, a double style becomes two strokes, a width either side of the side's line, so that frame sides meet cleanly at the corners. Tests should count moves and line-tos for each style, expect the clip, expect round caps, and expect eight moves for a double four-sided frame.